After a reset, the rack reverb should sound exactly like a newly prepared one. Today it does not. A transport start that should sound fresh can still carry what the reverb played before: its core's lines and settings, its shimmer, and its bloom. The output after a stop and restart then depends on earlier playing. That breaks the promise that a start sounds new, and it breaks the offline checks that rely on that promise.

Today RackReverb::reset() restores the ramps, the predelay setting and lastRequestedDelay, and it calls clearRunningState(). It never touches the core beyond that, so the core's developer settings from earlier updates survive. It rebuilds the bloom by setting empty parameters and re-setting the same sample rate, and it relies on that to clear the bloom. prepare() is different: it writes coreSettings fresh, with zero predelay and zero feedbackFloor, pushes them into the core, and copies them to developerSettings. I'll move that setup into setCoreAsPrepared(), so prepare() and reset() share one definition of "as prepared". After the rest of the reset, reset() will call core.restart() and then that function. For the bloom, I'll use bloom.restart() instead of the setSampleRate trick. AmpChain's room should also use restart(), so that every "restart" means the same thing. I'd rather not call prepare() from reset(): reset is noexcept and must not allocate.

The test should pin the exact outcome, not an approximation. One reverb is prepared fresh; another is driven with a different shimmer, decay, predelay, high-pass and layout seed, fed noise, then reset and given the fresh reverb's snapshot. Rendered from start() on the same noise, the two must match sample for sample, compared with ==, not within a tolerance.